The ambulant-patient enrolment tests read and write the current patient through loose globals in merkunit: CurrentPatientId, CurrentPatientAmbulant and their siblings. The current patient is moving to one shared holder, so these tests have to follow the application. Where a test makes a patient current before opening the dialog in edit mode, only the id gets assigned today. That leaves the name, TAJ, birth date and ambulant flag stale or empty, so the setup does not match a real selection. The tests should check the dialog's effect on the current patient through the same access the application uses, and set a patient current the way the program does.

At present the ambulant enrolment tests treat the current patient as a set of separate merkunit globals. After a successful RogzitBtnClick they read merkunit::CurrentPatientId to find the new beteg row, and in one case they check merkunit::CurrentPatientAmbulant. The edit-mode tests do the reverse. They assign merkunit::CurrentPatientId = id and then call Open(false), so the dialog loads that patient.

Those globals are being replaced by a single current-patient record in core/currentpatient.h. It is read through currentpatient::Get() and written through currentpatient::Set(). The other test suites are moving the same way. Bejelent, departure and visit-sheet all read currentpatient::Get().CurrentPatientId and its sibling fields. Departure and visit-sheet also drop their local helpers, MakeCurrent and Choose, which filled in the globals one field at a time. In their place they use testsupport::MakePatientCurrent(Db(), id). Once the globals are gone, this file will not compile until it follows.

For the reads, I'll replace each merkunit::CurrentPatientId with currentpatient::Get().CurrentPatientId. I'll also replace merkunit::CurrentPatientAmbulant with currentpatient::Get().CurrentPatientAmbulant, and include core/currentpatient.h. The failure test, PatientAndForeignDataSavedTogetherOrNotAtAll, still expects the id to be 0 after a rejected save. That check stays meaningful because it now asserts that the shared record was not updated.

For the writes, I could call currentpatient::Set with only the id filled in, which is the narrowest translation. That would copy the weakness the other suites are removing, because the record would hold an id with an empty name, TAJ and birth date. Instead I'll use testsupport::MakePatientCurrent(Db(), id), which probably loads the row from beteg the way the deleted Choose helper did. The edit-mode dialog then starts from a state that matches a patient chosen in the application. This affects two places. One is the edit step inside InsuredAbroadRecordedEditedAndRefusedWithABadDate. The other is EditRefusesAnotherPatientsIdentifier, where the patient is inserted with AMB "A" and SZEM_AZON then set to '1' before the call. Because that UPDATE runs before MakePatientCurrent, the loaded record should reflect the final row. I should confirm that MakePatientCurrent reads AMB and sets the ambulant flag, because the dialog may branch on it.

One edge case needs a look. These tests may rely on the current patient being reset between tests. Under the old globals, the fixture or DatabaseFixture probably cleared them. I need to check whether that reset now goes through the new holder. If it doesn't, an id left behind by RecordsAnAmbulantPatientByTaj could make a later Open(true) behave as if a patient were selected. The Bejelent fixture uses Set with only CurrentPatientAmbulant, which suggests Set replaces the whole record. If this fixture uses that reset pattern, it would rely on that.

The assertions themselves do not change. After an accepted save, the record's id must point at the row just written, with NEV, TAJ, AMB "A", SZEM_AZON and NEM as expected, and the ambulant flag must be true. After a failed save the id must stay 0. In edit mode, a dialog opened for a patient made current through the helper must fill the foreign-insurance panel and refuse another patient's identifier. These tests are what confirm that the dialog now writes its result into the shared record and not into the old globals.